When a stretched draw uses a source rectangle that extends past the source bitmap's edges, the parts of the destination that correspond to the outside region are still painted, smeared out of the edge pixels. A plain unstretched draw clips to the source instead. Stretched drawing should match it and touch only the destination pixels whose source lies inside the bitmap, with every resampler.

Today the stretched branch of TBitmap32::Draw hands the whole destination clip rectangle to the resampler's Stretch. The resampler fills every pixel in that clip and samples beyond the bitmap edge according to its edge handling, so the outside part of SrcRect is drawn as stretched copies of the edge pixels. The unstretched branch already limits itself to the overlapping area. I want the same rule here. I intersect SrcRect with Src.GetBoundsRect() and return if the result is empty. Then I narrow the clip on each axis to the destination pixels whose centres map into that area. The destination start comes from ceil((ALo − SLo)·k − 0.5) with k = DSize/SSize, and the end uses the same formula. This follows the pixel-centre convention, so a half-inside source maps cleanly to half the destination. If the narrowed rectangle is empty I return early.

I am not changing the resamplers. The transform path probably relies on their edge modes; the transparent-edge feathering test exercises exactly that. A test should draw source rectangle (2,2)–(6,6) of a 4×4 bitmap into a 16×16 destination with the nearest, linear and kernel resamplers. Destination (0,0) and (7,7) must be filled, while (8,8) and (15,3) must stay zero.